The two picture encoders, EncodeZelPicture and EncodeZ16Picture, each carry their own copy of the same row-by-row run-length loop. Z16 even repeats it twice, once for colour and once for alpha. The copies differ only in the run limit, in which value is taken from each point, and in how a run is written. Any fix or tweak to the scan then has to be made in three places, and they can drift apart. I want one shared row scan that all three passes use. The byte output must stay exactly as it is today.

Today EncodeZelPicture builds a PictureReader, sets up a RunBuilder with a limit of 0xFFFF, and then walks every row and column. For each point it calls reader.Read(i, j, value, c) and feeds the raw value to runs.Add, and it calls runs.EndRow() after each row. Each run is written as a u16 length followed by a u32 value. EncodeZ16Picture runs the same nested loop twice, each time with a limit of 255. The first pass feeds Rgb565(c) and writes a u8 length with a u16 colour. Between the passes it patches a 4-byte offset field. The second pass feeds c.a and writes a u8 length with a u8 alpha. The only real differences are the limit, the per-point value, and the writer.

I will pull that loop into a template, EncodeRuns(reader, limit, pick, write). It builds its own RunBuilder, reads w and h from the reader, and calls pick(value, c) for each point. Templating on both callables keeps the lambdas inline, as the current code is, and avoids std::function overhead in a per-pixel loop. I thought about passing a pointer-to-member or an enum to choose the value source, but a small lambda is clearer and also covers the Rgb565 case. It has to sit after RunBuilder and PictureReader are defined. Rgb565 is defined after it in the file, which is fine, because the caller's lambda names Rgb565, not the template body.

Ordering matters in Z16. The first RunBuilder currently lives in its own scope, so any run it still holds is flushed when that scope ends, before out.size() - field is measured. Since the RunBuilder now lives inside the EncodeRuns call, it is destroyed when the call returns, so the pending run is still written before the offset is computed. I should check that this flush comes from RunBuilder's destructor or from EndRow. Either way, the order of writes stays the same. The Zel reserve call now uses reader.Height() directly, because the local h moves into the helper. The reserve size is unchanged. The early returns for a null surface or a reader that is not Ok stay where they are.

One subtle point: the write lambdas take a uint32_t length and pass it to PutU8 or PutU16, exactly as they do now. The limits of 255 and 0xFFFF still keep the narrowing in range. The pick lambdas return uint32_t for Zel and Rgb565. For alpha, c.a is probably an 8-bit field, and it gets promoted when passed to Add. That is also what happens today.

Tests should check that the output is byte-identical before and after the refactor. Useful inputs are a picture with runs longer than 255 and longer than 0xFFFF pixels, rows that end in the middle of a run, fully transparent pixels (where Rgb565 returns 0), and a check that Z16's offset field points exactly at the first alpha run.